Before a working copy of a record file is made, the caller only needs two facts about the source: whether it holds any line at all, and the first few characters of its first line. Today the only way to learn these is to read and decode the whole file into memory, which is wasteful for large sources. I want a cheap check that reads no more text than it must, gives exactly the answers a full read would, and still raises the same errors a full read would, including invalid UTF-8 far into the file.

ReadRecordText opens the file, fills a chunk buffer, sniffs the encoding from the first bytes, strips any BOM, and reserves the output Text for the whole file. It then decodes chunk by chunk, carrying any split character into the next chunk, until a short read marks the last chunk. Every caller therefore pays for the full decoded text. A caller that only wants to know whether there is a first line, and how it starts, cannot avoid that cost.

I don't want a second decoder; two copies of the BOM, carry and UTF-16 logic would drift apart. Instead I'll move the loop out of ReadRecordText into a template, DecodeFile, that appends to a caller-supplied Text. It takes a flag that says whether to reserve for the whole file. After each chunk it calls a callback with the detected encoding and stops if the callback returns false. ReadRecordText becomes a thin wrapper that reserves and always continues, so its behaviour should stay the same. The new ProbeRecordFile passes no reservation. After each chunk it records the first-line prefix once, from the first non-empty decoded text, and then clears the text, so memory stays at about one chunk.

The probe must not hide errors a full read would raise. Only text marked as UTF-8 can still fail to decode further on, so for UTF-8 the probe keeps reading to the end while discarding the text. For the other encodings it stops after the first chunk. Edge cases matter. An empty file gives no text, so hasLines is false. A leading NUL ends the text, so hasLines must be false then too. A file that starts with a line end has a line whose start is empty. The prefix stops at CR, LF, NUL or the requested count. A chunk that decodes to nothing, such as a bare BOM, must not be taken as the start.

Tests should compare the probe with ReadLines over a spread of starts: empty, leading NUL, plain and lowercase text, a single character, a leading CRLF, a BOM alone or followed by text, both UTF-16 byte orders, and a leading LF. A second test puts a bad UTF-8 sequence after a long run of bytes and expects an Exception. It then checks that the same file without that tail gives the right prefix. The header needs the new struct and declaration.